When the search result is shown in the web browser, namazu's HTML page shows Japanese file names as percent-encoded addresses, and their titles come out garbled. A character Shift-JIS cannot write is shown wrong as well. Users should see the real file name and path on the page. Clicking a link must still open the right file.

Today, when DisplaysInWebBrowser holds, RunSearch hands namazu's result file straight to ShowInBrowser. namazu writes a link's text either as the percent-encoded address itself or as the title it builds from the file name with NamazuTitleForFileName. Neither reads right in a Shift-JIS page. I could change how the browser decodes the page, but the targets have to stay encoded, so I will rewrite only the link texts. ReadableHtmlResult replaces text equal to the href with the decoded address. It replaces text equal to the HTML-escaped namazu title with the file name. Characters outside Shift-JIS, such as 𠮷, become &#x20BB7;, and everything else stays byte for byte. MakeResultPageReadable wraps this. It skips pnamazu.pl, leaves alone a page it cannot read, and writes the result atomically. RunSearch calls it before showing the page.

The end-to-end test searches for "温泉 or 牛丼" and reads back the result file. It should pin down several things. Both kinds of link text must be decoded, including a name in a Japanese folder. The non-Shift-JIS character must appear as a character reference. The href must keep "%E6%97%85%E8%A1%8C". A GUI test should also check that opening a percent-encoded hit with such a character still finds the file.